The main window's own message numbers are defined in two places, and some collide: the window's redraw request has the same number as the rotor-moved message, and its notice message has the same number as the tracking notice. Also, a plain notice raised on the window's thread during start-up still opens a box at once, so an unattended station can sit waiting for a click. I want one clash-free set of message numbers, and plain notices that never hold whoever raises them.

This header declares WM_TARVON_SHOW_NOTICES, REDRAW, SCROLL_HOME and SET_TITLE as WM_APP plus 1 to 4. The shared message header separately defines WM_TARVON_SHOW_NOTICE as 0x8001 and ROTOR_MOVED as 0x8002. WM_APP is 0x8000, so REDRAW and ROTOR_MOVED share a number, and so do the two notice messages. Whichever handler sees such a message first takes it. I will move all five names into the shared header with distinct values from 0x8001 to 0x8005 and delete the constexprs here. One list cannot drift the way two lists did. Every user of these names needs a check that it still compiles against the macros.

The second notice path is PostedNotices, which wraps the tracking controller's notices. I am dropping it, because Win32Notices will queue every Ok notice, even one raised on the window thread, and post noticeMessage. The tracking controller then takes s.services directly. A question raised on the window thread is still shown at once. Off that thread it gets the cautious answer, No or Cancel.

The tests should pin down three things. An Ok box raised on the owner's thread posts exactly once and opens only when ShowQueuedNotices runs. A repeated text from any thread is not queued again. A question still answers directly on the window thread.